When two serial channels watch the same link, such as the two ports of a Y cable, the traffic view shows their rows separately. There is no way to read them as one conversation with answer times. In the history window, channels always sit in number order, so COM1's lanes and COM3's lanes are far apart. Users want to name such a link in the traffic view. It should reorder the history lanes so the pair sits together, and the choice should survive a restart like device bindings do.

Today the history lanes come from fixed arithmetic. `channelTop` returns `(channel - 1) * ChannelHeight` and `laneAt` maps a y back to a channel with `y / ChannelHeight + 1`, so the order is always 1, 2, 3, 4. The traffic window only has per-channel checkboxes and a gap setting. The plan is a "Link" combo in the traffic window, with "none" plus every pair written like "COM1 ⇄ COM3" and carrying the two channels' bits. The choice feeds the model's options and is signalled back to Form1. Form1 stores it next to the device bindings and passes it to the history window. The lane layout then gets a settable order in which the higher side of the link moves up to sit just below the lower side. Because channelTop is no longer monotonic, the painter's visibility check has to stop using `channelTop(channel + 1)` as the bottom edge and use `channelTop(channel) + ChannelHeight` instead.

The link is a view choice, but it belongs to the physical wiring, so it is kept with the device bindings and not in per-window state. When the history window opens before the traffic window, it has to read the stored value. Otherwise it takes the live combo's value. Storing should happen only on `activated`, a user action, so the programmatic `setLink` at startup does not write the value back.

In this test file I want to pin down the round trip. The test opens the form, opens traffic with Ctrl+T, picks "COM1 ⇄ COM3" and activates it, then tears the window down and reopens it. After Ctrl+H, COM3's top should be one channel height down. It should be two with "none", which checks that choosing none also resets the order. The reopened combo should show the same text. Running both cases in one loop also shows that "none" overwrites a stored link and does not leave the earlier one behind.